An automatic-save failure can be reported again for an operation that never captured anything. The last save's path, failure flag and system error stay set after later operations. So a cancelled rectangle, a right-click or Esc during object picking, or a failed grab can bring back the old "could not save" message. Object picking also answers TRUE in those cases, not only on success. Each failing save should be told once, against the capture that had it, and picking should say truthfully whether it produced the current image.

Today `FinishCapture` runs `AutoSaveCapture` only when `result` is true. Otherwise it leaves `m_strAutoSavePath`, `m_bAutoSaveFailed` and `m_dwAutoSaveError` as they were. Anything that reads `GetAutoSaveFailed` after an operation therefore sees the state of the last capture that succeeded, however many operations have passed since. `SnapWinObj` is documented to return FALSE only when busy. A caller probably treats TRUE as "a capture happened" and then reads the stale auto-save state. That gives the repeated failure message.

I'll add a small `ForgetAutoSave` that clears path, failure and reason, and call it from `FinishCapture` when `result` is false. Every operation then leaves the auto-save state describing itself. Clearing at the start of each snap would also work, but it spreads the reset over every entry point. `FinishCapture` is already the shared closing step, so the reset belongs there. For picking, the capture comes from the click while picking is running, so I need a member, `m_bPickCaptured`, set when the click actually makes a capture. `SnapWinObj` can then return TRUE only when the picked object became the current image. It returns FALSE when busy, on right click, on Esc, when nothing is found, or when the grab fails. I'll update the header comments for `SnapWinObj` and the accessors to match.

Callers of `SnapWinObj` that use its result still need a look, since FALSE now carries more cases. The flag must be reset before each picking starts. Tests should make a save fail once and check that the message appears once. Then they should cancel a picking, or end it with nothing found, and check that the message does not return and the path is cleared. They should also check that a successful pick still auto-saves.